Arrays of roughly 2 to 4 megabytes are prepared for writing by a single core, even though splitting that work across every core already pays off at that size. Medium-sized allocations therefore start slower than they need to. The parallel cutoff should come down so these arrays are prepared by all cores as well.

PreparePagesForWriting handles arrays below kPreparedBytes (64 KiB) differently from larger ones. Larger arrays are prepared in one request, and arrays that cover whole 2 MiB huge pages (kHugePage) are first asked to sit on huge pages. Only arrays of at least kParallelBytes, currently 4 MiB, are prepared by every core at once, presumably through ForEachPart. The threshold exists because starting threads costs more than it saves on small arrays. At 4 MiB it is too cautious: between 2 and 4 MiB the per-page preparation is already expensive, especially on virtual machines, while thread startup is fixed. I am lowering kParallelBytes to 2 MiB so it lines up with one huge page. I am not removing the threshold or tying it to the core count, because the small-array cost still holds below this size.

The comment's "several megabytes" becomes "megabytes" so it matches the new constant. Callers probably need no change. A test should check that a buffer just above 2 MiB and one just below it both end up fully zero-writable and correct. Timing is not a reliable thing to assert.